Excel books are headed and named with the firm name typed in "Otel Bilgileri" (OTEL). That does not match how this system heads its output: report headings take their firm line from the report settings. Books should open with "Rivuvez" in row 1 and an empty firm line in row 2. The file should be named by its title alone.

Today the header comment for GetFirmName says it reads the OTEL name from the database on every call. That name heads row 1 of both Excel exports, names the plain export's sheet, and prefixes the file as "<firm> - <title>.xlsx". The wanted behaviour is different. GetFirmName returns empty, report headings come from the report settings, and the books put "Rivuvez" in row 1 with the firm line in row 2. The OTEL name should play no part. The one thing I keep is the prompt: when OTEL holds no name, the firm facts window still opens through AskFirmFactsHook, once a run.

The comment must now say that the name is empty. The BookOptions comment and the export comments in the other header need the new row layout and the title-only file name. The export tests should pin this down. With OTEL filled in, a book still gets "Rivuvez" in A1 and an empty A2. The plain export's sheet is "Rivuvez". The file is "Liste (3).xlsx", probably numbered because earlier books of the same name already exist.